The installer's tests cannot check what an installation writes to its diagnostic log, so nothing confirms that a run records useful troubleshooting information. The tests need a way to run an install with logging turned on and inspect the resulting log text.

The fixture's Install helper builds a TInstallEngine from profile, extractor, ui and selfPath, runs it, and asserts ui.ends is 1. That is enough for checking the files an install produces, but it gives no way to attach a diagnostic log, so nothing can assert on logged content. I am adding a sibling helper rather than changing Install. Most tests don't care about logging and should keep exercising the engine without one. The new helper writes the log into the scratch directory, gives it to the engine through SetDiagnosticLog, and returns the file's UTF-8 text via Read.

Order matters here. The TDiagnosticLog and the engine sit in an inner scope so the log is destroyed, and probably flushed and closed, before the file is read back. The helper checks ui.ends with EXPECT_EQ and not ASSERT_EQ, because ASSERT can't return early from a function that returns a string. The engine probably needs a SetDiagnosticLog method, and I should check that it exists. Tests should then pin down that a normal install writes the expected entries.